When a pattern window opens, the mesh layout's cover check misjudges where the layout's far edges lie. As a result, a side the layout does not reach can still be treated as reached, or the reverse. The far edges should follow the bordered layout size so that the saved canvas size is kept only when the layout really stops short of it.

In ElementLayoutCover, ElementOutputSize is called twice. The first call passes false, and right and bottom are taken as x0 plus width and y0 plus height from that result. The second call passes true and overwrites all four values. Those later values are the ones the wider test compares against canvas.Width. So the far edges come from a different measurement than the size they are checked beside. On opening, the rule that keeps a side as saved when right (or bottom) is below the canvas then works on numbers that do not match.

My fix is to make a single call with true. The border repeats the origin margin on the far side, so I take the far edges as width minus x0 and height minus y0. This also drops a redundant call, and I should check that nothing relied on the false-mode side effects. An infinite width makes right infinite too, but the isfinite guard on width already covers that. A test should open a layout smaller than the saved canvas and confirm the canvas is kept. It should also confirm that a larger layout still widens it, using a nonzero origin so the margin arithmetic is exercised.